When a destination resumes and decides that the file an earlier run was receiving must start over, it gives no sign of why. The half-received file starts from zero and nobody can say whether the source file changed, the checkpoint named no temporary file, the temporary file vanished, shrank, or could not be written. A failed cleanup of that temporary file also goes unnoticed. The destination should report the specific reason for each restart, so that repeated re-sends of large files can be diagnosed.

Today `EarlierRun::find` combines everything into one `continuable` flag: a temporary file exists, its size can be read, it holds at least `vouched` bytes, and `access` reports it readable and writable. If that fails, or the source is different, the function unlinks the temporary file when its size was known, clears `inProgressFile`, sets `changed`, and returns. The unlink result is ignored. I will keep the conditions for continuing the same but split them so each one can be tested by itself. Then I will record an optional `restartReason` string on `EarlierRun` that explains the first failing case, checked in this order: different source, no temporary file named, size cannot be read, fewer bytes than vouched, not writable. The order matters because each message is only accurate once the earlier checks have passed.

The unlink happens in the same cases as before. The difference is that a failure other than ENOENT now adds a note to the reason saying the file stays until the end of the run. My understanding is that the journal lists the file and a later cleanup removes it, but I still need to confirm that. `DestinationRun::startCheckpoint` must log the reason as a warning. `EarlierRun` needs the new field. Tests should cover each reason branch, including an unreadable temporary file, and should check that a real continue leaves `restartReason` empty.